When help is opened from an activity window, the help window does not land in exactly the same spot the first time as it does on later openings. The first showing seems to be placed without taking the window frame into account, so the framed window sits slightly off centre, and asking again moves it. Help should appear centred on the screen, frame included, from the very first time it is opened, and every later request should leave it in that same position. The test should check the exact position, not just a rough one.

Today the viewer test calls showContext with no parent and only checks that the frame's centre is within a Manhattan distance of 10 of the centre of the primary screen's available geometry. That tolerance hides the problem. Frame margins are probably unknown until the native window exists, so the first placement is likely computed from the client size alone. After the window has been shown, the margins are known and a second request centres it differently. The test never exercises a real framed parent, and it never checks the position after the second showContext call, so the jump goes unnoticed.

I want an exact assertion. I'll bring in a small centring helper from platform/Centring.h, centredFramePosition, which takes a screen rectangle, the window size and the frame margins and returns the top-left corner the frame should have. The viewer code and the test then share one definition of "centred", so I can compare frameGeometry().topLeft() for equality. The test uses the primary screen's full geometry, not availableGeometry, so the production side has to centre against that rectangle as well. That still needs checking where the viewer places its window, along with making sure the margins are in place before the first move, probably by creating the native handle first.

In the test I'll create a plain QWidget as the activity, show it and wait until it is exposed, then pass it to showContext in both calls. I'll wrap the expected position in a lambda that reads window->windowHandle()->frameMargins() each time it runs, so the margins are taken as they are at each assertion. I'll assert the same exact position right after the first exposure and again after the second request, alongside the existing checks that the same window comes back with the edited text. This pins down both the first-time centring and its stability across repeated requests.